Every MariaDB-backed test fixture repeats the same session plumbing. Each one reads the server settings and then fills a fake host connection with user, password, database and socket. It opens a CMySQLConnection and checks it for leaks on close. It tears down the native client library and the function loader, and it hand-writes its own query and fetch helpers against the raw client API. The copies have already drifted in small ways, such as error formatting and whether a null connection is guarded. I want this setup shared, so each fixture states only what it tests and fixes to the plumbing land in one place.

The native type map fixture does all of this on its own today. SetUpTestSuite calls ReadMariadbServer into a static server_ and setup_error_. SetUp asserts that the error is empty, then copies the user, password, database and socket into m_host. It sets dataSource to localhost and the extended string to a Unix Socket entry. After that it constructs a CMySQLConnection named typemap, AddRefs it and asserts that bOpen returns 1. TearDown closes it, releases it, expects m_host.nOutstanding() to be zero, and calls g_TermNativeLibrary and CNAFunctionLoader::g_Term. TearDownTestSuite swaps the statics away. Run wraps bExecuteQueryNoResult. Fetch runs a query through the __mysql_* calls and keeps the first column, with NULL spelled as the string "NULL".

The type-name, database-text and literal round-trip fixtures carry near-identical copies. They differ only in small ways: one wraps the error text with Narrow, one guards against a null m_pcl in TearDown, one also asserts that the code page is 65001, and one returns whole rows with optional cells. Those differences are accidents, not intent. So the fix is a shared helper, ServerSession, under tests/mariadb/, which all four fixtures include in place of host_connection_fake.h and server_env.h.

Its static side is ReadServer, ForgetServer and EndClientLibrary, which replace the server statics and the two terminate calls. Its instance side is bOpen, taking the connection string, plus pclConnection, Close, bRun, FirstCells and Rows. I prefer a member object to a common fixture base class because the fixtures already derive from different bases, BoundFrameworkTest and BoundValuesTest. A base would force a diamond or a duplicate for each. A member composes with either.

Keeping m_pcl as a borrowed pointer from pclConnection() lets TypeText and any other code that needs the raw CMySQLConnection stay as it is. Here the driver still has to be created before the session opens, because the connection builds its map through the driver's item services. It also has to be deleted after Close, so that ordering stays in SetUp and TearDown.

Several edge cases need care in the helper. bOpen has to fold in the old setup_error_ assertion: if the server could not be read, it must fail with that message and not try to connect. Close must cope with a failed open, as the database-text copy did, and it should keep the outstanding-references check that each fixture used to make. FirstCells must keep the "NULL" spelling and take exact lengths so binary data survives. The extremes test compares sizes and bytes, including HEX output. Rows keeps NULL as a missing optional for the type-name test. bRun needs both a wide and a narrow overload, since the database-text fixture passes std::string. It should log the failing SQL along with the error dump, as the old Run did, possibly truncated.

The other fixtures change the same way. The literal round-trip suite did not terminate the client library in TearDownTestSuite, so it calls only ForgetServer. The database-text suite keeps its sql_mode and time zone setup after open. Whether the utf8mb4 code page check moves into bOpen still needs a look. The function_loader.h include and the local Wide helpers go where nothing else uses them. This file still uses Wide for the type strings, so that stays.

For verification, the existing tests are the pin. The extremes round trip must still report one row whose bytes equal the expected text. A fixture whose server settings are missing must fail in SetUp with the read error, not crash. The leak check in Close must still catch an unreleased host resource.